The weighing code no longer follows one layout. Some lines run past the column limit, such as the showRecord call in PRODISP. Other lines are broken early, such as npos(), the button list in enableBrowseButtons, and the enum and tables in the screen files. There are also stray blank lines and an include out of alphabetical order. The whole weighing area should be formatted the same way, so that later diffs show only real changes. Behaviour must not change at all.

This file is WeighingSession. It has a doubled blank line after wdata(). npos() is split over three lines but fits on one. The button list in enableBrowseButtons wraps earlier than the line width allows. The showRecord call in PRODISP is a single line that runs well past the limit. The other weighing files have the same kind of drift: hand-aligned tables, an enum packed onto one line, long conditions, and SoundPlayer.h sorted after the scale includes. The pattern is plain: these lines are laid out at different widths, with no one style across them.

I don't want to tidy each spot by eye. I'd rather apply the project's formatter settings in one pass. That way the column limit, include order, one-enumerator-per-line and brace-list wrapping all come out the same everywhere. Hand-aligning the Pic table or the kOthers array would only drift again. Accepting the formatter's output, even where it is less compact (the tips pairs now take one line each), keeps future runs quiet.

The edits are whitespace and include order only, so the risk is small, but I still check the details. Each brace list must keep the same elements in the same order, or the button indices would shift. The enum's trailing comments on InProcess and ReadIn must stay on their lines. Moving the SoundPlayer.h include must not create an include-order dependency. No new test is needed; the existing screen test and the session tests should pass unchanged. That also confirms the tooltip list and the button enum order did not change.